The read of the timing unit's input reports blocks the calling thread. Each of up to 40 reports may take as long as 500 ms to arrive, so one read can hold the window for a long time and leave it frozen. I want the poll to read from the unit without ever waiting on the UI thread. It should take whatever reports are already queued, then pick up again when another report comes or the wait runs out. The end result has to stay as it is now: same captions, and the link drops on a time-out or failure.

A few other things also need fixing:
- After shutdown, nothing should be sent to or read from the unit.
- An unplugged unit should be reported at once, not after the full wait.
- A unit that is listed but cannot be opened should be explained once per plug-in.

Right now the header offers a single ReadTimerReport. It reads up to 40 input reports, waits up to 500 ms for each one, and appends them to the ring. A wait that runs out or fails closes the link. The port interface only has ReadTimerReport and WriteTimerReport, so every poll tick runs that whole blocking loop on whatever thread calls it, which is the window's thread. CloseTimerDevice only closes the handle, so a later write or read can quietly open the unit again while the program is shutting down.

The root problem is that the loop keeps its state on the stack: the count of reads done, the deadline, and the buffer. To hand the thread back in the middle of a call, that state has to live somewhere that lasts. I'll put a ReportReadCall into DeviceLink holding InProgress, CompletedReads, WaitDeadlineUs and ReadBuffer. Then I'll split the call into StartReadTimerReport and ContinueReadTimerReport, which read with a zero wait and return WaitingForReport as soon as nothing is queued. The blocking ReadTimerReport stays for start-up, before the window shows. It shares the same loop and passes a flag that allows waiting, so the two paths can't drift apart. I'm not moving the whole read onto a worker thread: the device already runs its own reader thread that fills a queue, so the UI side only needs to drain that queue. Threading ring access and status captions would cost far more.

The deadline is stored in microseconds, so DeviceContext needs a Clock. It resets to now plus 500 ms after each completed read, as the old per-report wait did. The scheduler can then ask for it through reportWaitDeadlineUs to arm a timer. A reportQueued callback lets the device wake the UI when a report arrives. AbandonReadTimerReport forgets a call in progress without touching the unit. A Closed flag, set by CloseTimerDevice, makes EnsureConnected refuse, so later transfers do nothing. The set UnopenableUnits remembers which listed units have already been explained. An unplugged unit surfaces as a Gone outcome, which I'll treat like a time-out but report immediately.

I'm adding IsEmptyTimerReport to the header, with its layout documented: byte 0 is the report id, the data count sits in bits 0..2 of byte 1, and the data bytes follow. A short report appends only the bytes it actually holds. The port's write also gets renamed to sendCommand, and DeviceUnitPort forwards the new calls. PollTimerUnit leaves this interface, so its callers will need a look.

The cases to watch are a deadline already in the past, which should give a zero wait, not a negative one, and a report shorter than its count claims. Tests should cover these:
- Start with nothing queued returns WaitingForReport and leaves the ring untouched.
- Continue after reports arrive appends them, and 40 reads end with the ok caption.
- A passed deadline ends the call with the time-out caption and drops the link.
- A Gone outcome does the same at once.
- After CloseTimerDevice, writes and reads never open the device.
- An unopenable unit is explained once, and again after it drops off the list and returns.